The incoming frame buffer tests are heavier and harder to read than they need to be. The type-id test adds a row for every id in the table, builds its frame from a hand-written hex string and branches on whether a packet came back. The buffer-limit test checks the warning by counting messages and then counting one specific text, so a failure only reports a mismatched number. I want these tests smaller and clearer. On failure they should show the actual warnings, and the type-id boundaries should stay covered without listing every id.

In bufferLimit, the warning check is split in two. It compares the number of warn-level messages against the boolean bufferSize > IncomingFrameBuffer::MaxBufferedBytes. Then it compares the count of the exact text "Incoming buffer size 131073 Discarding raw data packets" against the same boolean. Together the two checks say there is either no warning or exactly that one. When either fails, QCOMPARE prints only two integers. If I compare capture.messages(spdlog::level::warn) directly against either an empty QStringList or a list holding that one string, the assertion means the same thing. A failure then prints the actual warnings, which is what I'd want to see. The row names in bufferLimit_data can also get shorter, since the row values already say exactly where the limit sits.

createPacketForEveryTypeId_data adds one row below the table (0x100f), one row per id from 0x1010 through 0x1029, and one row above (0x102a). Every middle id runs the same path, so that many rows adds little and makes the output longer. The ids that matter are the edges. 0x100f and 0x102a sit just outside the table. 0x1010 is the JSON type. 0x1011 and 0x1029 are the two ends of the measurement range. Iterating over those five and deriving "built" as id > 0x100f && id < 0x102a keeps each boundary and both type kinds covered. The row name can be the id in hex. I'll replace the old comment with one that says why those five ids were picked.

The test body builds its frame as QByteArray::fromHex of the hex id followed by a run of zero bytes. That string assumes a particular header layout and byte order. It would quietly go wrong for an id whose hex form isn't four digits, or if the header changes. Calling frameHeader(quint16(typeId), 0, 0) ties the frame to whatever the file's own helper produces, so the frame keeps matching the real header layout. I should confirm the helper's arguments mean type, then zeroed fields, as I expect. Each decoder still receives an empty payload, and that is the point of the test.

I can read the expected result with QTEST(bool(packet), "built") instead of QFETCH plus QCOMPARE, which drops a local variable. The conditional id check then collapses into one comparison. It uses the packet's packetType() when a packet exists and falls back to typeId otherwise, so a null packet never gets dereferenced. That comparison does not run when a packet is expected and missing, because the QTEST line will already have failed and returned by then.

What the tests should pin down stays the same. At the limit no warning is logged. One byte over produces exactly the one discard warning, and both rows still deliver "second:J" then "first:J" and leave the buffer empty. createPacket returns nothing just outside the table, and inside it returns a packet that reports its own id for the JSON type and for both ends of the measurement range.